When the main window unloads, the monitor timer can still fire, so a tick may touch the chip or start the alarm tune after shutdown has begun. Unload needs to end ticking before anything else happens, and the shell tests need to show it.

At present Form1_Form_Unload stops the tune player, unregisters the hot keys that were registered, and unloads the other windows. Nothing stops Timer1 itself, so on the real window a tick could still run between those steps. That tick would read or write the chip while the fans are being handed back, and a fan watch that restores fan settings on unload makes such a tick a real risk. The shell already starts the timer only after start-up, so its counterpart is a StopMonitorTimer call on AppShell. Unload makes that call first.

Every AppShell double has to implement the new method: the recording shell here, plus FakeShell, NullShell and the new QuietShell. In the test where only the hide key was registered, the recorded calls should be exactly "StopTimer" then "Unregister1". The timer stop comes first and the unregister order stays as it is. The UnloadAll check and the check that the tune is refused after unload stay unchanged.